The prop component converts stream positions, rotations and scales into engine space with its own inline axis-swap formulas: X is negated, Y and Z are swapped, and metres become centimetres. The remap asset has to agree with the same stream convention. Props should follow one shared definition of the stream's axis and unit convention, so the two cannot drift apart. Behaviour must stay the same.

Today ConvertPosition builds FVector(-100·X, 100·Z, 100·Y). ConvertRotation builds FQuat(-X, Z, Y, W). ConvertScaleToSize, when bConvertCoordinates is set, builds FVector(100·X, 100·Z, 100·Y) and otherwise just multiplies by 100. These are hand-written copies of the stream-to-engine convention. The remap side is being reworked around retarget tables and probably needs the same conversions, so a second copy would be easy to get subtly wrong, for example by forgetting the X negation on rotations. I'll add a small shared conventions header under Retarget with PositionToEngine, RotationToEngine and SizeToEngine, and have the component delegate to them.

The size conversion deliberately has no sign flip, because a size is a magnitude. It stays distinct from the position conversion. The non-convert branch of ConvertScaleToSize keeps its plain ×100 scaling, since that choice belongs to the component and not to the convention. Tests should pin each helper to the old formulas: the sign of X, the Y/Z swap, the 100× scale, and that the quaternion's W is untouched. They should also check that the size helper never negates.